When a project file is loaded, the reader checks every attribute of every tag. It walks each name looking for ':' or bytes beyond ASCII, and it relies on a non-character scan that the parser runs over every attribute value. Almost every tag in a real project file has short ASCII names and ordinary values, so nearly all of this work finds nothing. The parser already reads each name and value byte by byte, so it should report what it saw: whether each attribute name is plain, and whether a whole tag needs judging at all. The reader can then pass over ordinary tags cheaply on large files.

Today `nameBytesEnd` only finds where a run of name bytes ends. It uses SSE2 sixteen bytes at a time where available and a scalar loop otherwise. Its mask already treats ':' and every byte from 0x80 up as name bytes, but it does not record having seen one. The reader then does the same walk again in `holdableName`, byte by byte, for each attribute. In `startTag`, each value is scanned for the closing quote or '&'. After that, `rawNonCharacter` runs over every value, plain or not, looking for U+FFFE and U+FFFF. So each attribute is read two or three times, and the extra passes almost never find anything.

My plan is to have the name scan set an `unusual` flag as it goes. In the SSE2 path I can build the beyond-ASCII and ':' mask first and take its movemask before OR-ing in the ordinary classes. Then I keep only the bits below the first non-name byte, which is all sixteen when `others` is zero. That restriction matters. A ':' or a UTF-8 byte in the same sixteen-byte block but after the name, such as in the value, must not mark the name. The scalar loop checks each byte with a small `isUnusualNameByte`. `nameEnd` seeds the flag from the first byte, because the start byte is tested separately and may itself be ':' or a multi-byte lead. Assigning the flag rather than OR-ing into it resets it for each name, so one local in `startTag` can serve the element name and every attribute. `endTag` just passes a throwaway flag.

For values, I add '\xEF' to the `findFirstOf` set. A value that reaches its quote without meeting '&' or '\xEF' holds no reference and no non-character, so `rawNonCharacter` can be skipped for it. When the scan stops on '\xEF', there is no '&' before that point, because the scan would have stopped there first. So I only need to look for '&' from `stop` onward. If there is none, the raw text can still be used directly, and the value is not copied into `storage_` just because it holds an 0xEF byte. `appendExpanded` runs only when a reference is actually present.

`AttributeView` gets a `plainName` field that defaults to false. The parser also gets a `plainAttributes()` answer, reset to true at each start tag and cleared by any unusual name or unholdable value. Views built from a `Node` in `attributeViews` are not read from text, so they must say false, and the reader then falls back to its full check. `holdableName` should take the whole view and return early when `plainName` is set. Otherwise it rejects ':' and validates names beyond ASCII with `isXmlName` as before. The reader's tag loop can probably use `plainAttributes()` to skip the per-attribute pass, but that call site in `attributesToKeep` still needs a look.

There are edge cases to get right. A name longer than sixteen bytes sends the unusual byte through the SSE2 path, at the start, the end, or in a later block. A name shorter than sixteen bytes, followed by '=' and a value, must not pick up bytes past its end. A value holding 0xEF that is not a non-character, such as another three-byte character, now takes the slower branch, but it still comes out raw and without an unholdable offset.

The test should cover a range of names. Short and long plain ASCII names, and names with '.', '-', '_' and digits, should give `plainName` true. Names with ':' or a multi-byte character, in a short name or at the start or the end of a forty-byte name, should give false. `plainAttributes()` should match in every case. The existing placement cases should also assert that `plainAttributes()` is true exactly when no unholdable offset is reported.